The demo writes an index.html that shows the scripted picker session's screens grouped by entry point. Every other picture it draws, such as views, profile badges, friend picker rows, and picker and tab picker states, ends up only as a path printed to the console. To see those, someone has to open each PNG by hand. The index page should also show all of those other pictures, below the session's blocks, each with its file name, so a single page gives a view of everything the demo drew.

Today writePictureIndex takes the output directory and the session runs. It writes kHead, then one block per EntryPointRun, then kTail. It has no way to receive anything else. In main, the index is written right after the session, before the picker, tab picker and demo pictures exist. The other paths are only echoed with "wrote". So the fix needs two things. The index function has to accept a list of other picture paths. And main has to gather the five lists into one vector first, then write the index after the drawing.

The other pictures don't have the session's open/search/pick/OK structure, so forcing them into the table layout makes no sense. I'll close the session's main element and add a second heading, "Views, bars, rows and picker states", with its own main. Each picture gets a figure with an img and a caption of its file name. The paths given to me are probably relative to the working directory or under a different output folder than the index's directory. A raw src could break, so I'll make each path absolute and take it lexically_relative to the absolute index directory, with generic separators. The link and the name both go through escaped.

In main, the failure check now tests `!session` instead of an empty index. Writing the index gets its own error message. The success line mentions the other pictures. A test should confirm that a picture outside the index directory links correctly with "../" segments, that a file name needing HTML escaping comes out escaped, and that an empty list still produces valid markup.